The grid's mouse state keeps the pushed cell button as a plain point of ints, and it keeps the fixed column or row being sized as a bare int. Nothing records whether those numbers are display or real indexes. When columns are reordered the two differ, so a release handler can hand a display index to a member that expects a real one, and the compiler cannot catch it. These fields should carry the existing TDisplCol and TDisplRow types. Releasing a cell or expand button, and finishing a fixed-size drag, must keep working exactly as they do now.

Today the mouse state holds FPushedCellButton as a TPoint, plus FSizingFixedCol and FSizingFixedRow as ints, with -1 meaning "nothing". ReleaseCellButton reads the point into p. Before that, it checks the stored point's X against -1 to bail out, and later it calls DisplToRealCol(p.X) and DisplToRealCol(b.X) wherever a real column is needed for HasButton, HasExpand and ToggleExpand. The display-to-real step is done by hand on untyped ints at each call site. The function's own signature already takes TDisplCol and TDisplRow, so that typing simply stops at the mouse-state boundary.

I want the pushed cell stored as a separate display column and display row. The sizing fields should become TDisplCol and TDisplRow too. I could keep the TPoint and wrap it on every read, but the point is where the kinds get lost, so splitting it is cleaner. Every writer has to change with it. PreparePress resets both halves to -1. PressFixedCell stores P.ACol and P.ARow. PressCellButton stores the DCol and DRow it already receives, and PressFixedSizing wraps its loop index. The struct declaration also has to change, and that still needs a look, along with any other reader of the old point.

In ReleaseCellButton I will test the stored column against TDisplCol(-1) for the early return. Before clearing the field, I take the real column once through RealColIndex. That is the same converter the function already uses for DCol, which beats a mix of DisplToRealCol calls and typed conversion. For the base cell from DisplBaseCell, which still returns a TPoint of display indexes, I compute one baseReal by wrapping b.X in TDisplCol. That value serves the button check, the fixed-as-buttons fallback and the expand check. The base grid's members, PushButton, ButtonClick, GetCellButtonRect, RepaintCell and the comparison p == b, still take ints. So I keep a local TPoint p built from the typed fields with Value(). Its Y still comes from the pushed row, as before.

In ReleaseFixedCells the sizing values are turned back into ints with Value(), because ColWidths and RowHeights are indexed by int. The fields are then reset to TDisplCol(-1) and TDisplRow(-1). The existing bounds check that c and r are at least 0 and below ColCount or RowCount stays as it is, so the -1 sentinel still falls through safely.

A few edge cases need care. The real column of the pushed cell must be read before the field is cleared, or the -1 sentinel would be converted. I only compute it after the early return, so it is never taken from -1. baseReal is only computed inside the valid branch, so DisplBaseCell is never given negative indexes. The leading check still compares the pushed display indexes against FixedCols and the fixed-row count, which is right because fixed cells are a display notion.

Tests should use a grid whose columns are reordered, so that display and real indexes differ. Pushing and releasing a cell button should call ButtonClick for the pushed display cell and should unpush the button of the right real column. Releasing over an expand button should toggle the expand state of the real column. A release with nothing pushed should do nothing. A fixed-column or fixed-row resize drag should still change the width or height of the column or row under the border.